The band-1 step measurement in the comparison tool is hard to interpret. It steps band 1's gain from +4 to -8 dB while every other setting stays as it was, so the rest of the response shapes the timing. It also cannot explain a negative result. I want the figure to show only how quickly band 1's own change reaches the output, and the printout to say what a negative value means.

Today StepLateness steps band 1 from +4 to -8 dB under a 1200 Hz tone, `steps` times. It reports the frames from each change to the point where the output, less the latency, has fallen half way. Nothing resets the other parameters first. The low shelf, band 2, the high shelf, the input mode and the HPF all feed the response the engine builds, and a longer response probably means longer engine blocks. That makes the lateness track the whole response rather than the switch. With band 1 alone at 1200 Hz and Hi-Q, the response is short, so the engine's blocks are short too. A fast switch can then take effect at the engine block boundary before the change, so the output falls early and the figure goes negative. The old comment and the "beyond the latency" header don't allow for that.

So before measuring I set the gains of kParamLShelfG, kParamBand2G and kParamHShelfG to 1.0f, which bypasses them, and set kParamInputMode and kParamHpf to 0. Then I cycle SetMains off and on so the engine restarts from this short response, rather than only nudging parameters on a running engine. `settle` comes after the restart, so InitialDelay reflects it. The reference plugin runs through the same routine, so whether it accepts these parameter ids still needs a look. I also rewrite the printed header and the comment to explain negative values. A useful check is that the figures stay small and steady across steps, and that negative ones appear only as block-boundary early switches.